The idle stop has gaps. Today the monitor stops a broadcast after ten minutes without input by polling every key and comparing cursor positions itself. That only works where those raw inputs can be read. Some sessions instead report their own idle time, and the monitor has no way to use it. Unchecking the idle-stop option also does not end a watch that is already running. Tests cannot see a stop happen without waiting the full ten minutes.

What is wanted: the monitor asks one question, whether there was any input since it last asked. It does not care how that is answered. When there is nothing to watch, the idle stop is simply off. The option checkbox starts and stops the watch immediately. Tests can shorten the threshold.

Right now IdleMonitor::Sample walks every key from kFirstSampledKey to kLastSampledKey and calls WasKeyPressed on each. It deliberately keeps going after a hit, because each query clears that key's memory. It then compares CursorPos with the cursor it stored in LastCursorX_ and LastCursorY_. So the monitor is tied to one way of detecting input, the key-and-pointer polling that InputActivity provides. Where the session reports its own idle time instead, the monitor cannot use it.

I'll put a narrower interface in front of the monitor, InputWatch, whose single question is InputSinceLastLook. Sample then reduces to this: on input, clear UserIdle_. Otherwise, if not already idle, mark the user idle and record IdleSince_ from the clock. The key loop and the cursor memory move into a SampledInput adapter that wraps the existing polling. The main window gets its watch from WatchLocalUser, which may return null. In that case no IdleMonitor is built, so the startIdleWatch and stopIdleWatch hooks must tolerate a null idle_. startIdleWatch also has to honour settings_.idleStop, and toggling chkIdleStop starts or stops the monitor at once, starting only while broadcasting. I'll replace kIdleThreshold_s in PeriodCheck with a member threshold_s_ that defaults to it. SetThreshold_s, driven by OV_TEST_IDLE_THRESHOLD_S, lets an end-to-end test see the stop.

In the unit tests, the fixture wraps FakeInput in a SampledInput, and LastCursor moves from the monitor to the adapter. The existing behaviour should still hold: movement at minute nine restarts the idle spell, and the stop comes one second plus the threshold after that movement, with exactly one message shown. The adapter's loop still has to query every key even after a hit, so that no stale presses are carried over.